The championship ranking puts every heat into one table, even when the sheets come from sets that hold several categories. Teams of different categories get ranked against each other, and a team in one category is joined with a team of the same name in another. The heat columns are also hard to tell apart, and sometimes they show the long "Compétition numéro … - Catégorie(s) : …" sub-title. I want one ranking per category, with teams without a category ranked separately and placed last. Each heat column should get a short heading that tells it apart. Sheets that cannot be read should be reported once for the whole championship.

Today `BuildChampionshipTable` returns a single `ChampionshipTable`. It holds one title, columns carrying title, sub-title and date, ranked rows, and notes. The notes mix two kinds of message: unreadable sheets (like `missing.score`) and same-name teams on one sheet that are left unjoined. The CLI text output heads each column with the sub-title, or with the title when the sub-title is empty. Publication checks one table with `SharesTeams`. For sheets made by set creation, every sub-title is "Compétition numéro 2611 - Catégorie(s) : … - ". That text becomes the column heading, and all categories fall into one ranking.

I'll replace the single table with a `Championship` value that has a `title`, a vector of `tables`, and championship-wide `notes`. Notes about unreadable sheets belong to the whole run, so they move up to that level. Same-name notes stay on the table whose sheet raised them. Each table gets a `category`. The category comes from the sheet's sub-title. On a grouped sheet, which names several categories, the add-on column (`sColSupContent`) gives each team's own category. A team with an empty add-on cell on a grouped sheet goes into a combined category, such as "Cadet 1, Open Elite". A sheet that names no category goes into the "" table, which the page labels "No category" and puts last. The other tables keep the order in which categories first appear. For example, "Open Elite" comes before "Cadet 1" because Alpha is the first row of the grouped sheet.

Columns get a `heading`, which is a list of parts, plus `period` and `file`. The rule is to show whatever tells the heats apart. If the titles differ, the heading is title and sub-title ("Cup", "2"). If the sub-title only names the category and the dates are equal, I fall back to date and file ("14/06", "1"). A sheet made by hand can show sub-title and AM/PM. The CLI joins the heading parts with " - ", and the JSON also gives `name`, `period` and `file`. I considered keeping one table and filtering it by category in the callers. I decided against it: only the builder knows each team's category on a grouped sheet, so the split has to happen there.

Other places need changes too. The CLI prints a category line above each table when there is more than one, with a blank line between tables. JSON becomes an array, with `category` set to null when it is empty and the championship notes copied into every table. Publication keeps only the tables that share teams, and drops the page when none do. `PrepareChampionshipPage` takes the whole championship and must never print the raw "Compétition" text.

In this test file the fixture name `Championship` now clashes with the new type, so I'll rename it to `EarlierHeats`. Temp files were named after the sub-title, which now contains colons and accents. I'll number them instead, so "3.score" still names the third sheet in notes and headings.

The tests should check the following. A sheet set with no category gives one table whose championship title is empty, even though one heat is titled "Final". The missing file is reported in the championship notes, and the Echo note stays in the table notes. In a mix of sets, the category order is exactly "Minime 1", "Open Elite", "Cadet 1", "Cadet 1, Open Elite", "". Only Minime 1 shares teams. "bravo" joins "Bravo" within Minime 1, while the Open Elite Alpha stays a separate team. The heading rules above hold, and "Cadet 1, Open Elite" appears before "No category" on the page.